When the local player surrenders in a networked game, the game ends only once the server answers. If the server has stopped answering, the player is left on the board with no way out. After the usual server wait has passed, the surrender should end the game anyway, exactly once, with the player's result recorded and the lost (or mission-lost) end screen shown.

Right now GameOver sits in the anonymous namespace of this file. It records a zero result for the local player through AddPlayerResult and opens the end screen, using kEndScreenMissionLost for mission games and kEndScreenLost otherwise. It is probably reached only when the server's answer to the surrender arrives. The quit dialogs send the quit record and close the dialog without tracking the surrender, so a server that stays silent leaves the player stuck. The board frames need to track the pending surrender and, once the answer is overdue, run the same ending. I would rather reuse GameOver than copy its hook calls, so I am moving it out of the anonymous namespace and declaring it in the header.

The overdue path has to clear its wait before calling GameOver, so it fires only once. If the real answer arrives first, it closes the board, and the overdue path should not run after that. The test should show that one millisecond short of ServerWaitMs nothing opens, and that after the wait a single kEndScreenLost opens even over two frames.